In the Add Database window, pressing Escape does nothing. Users expect Escape to dismiss the dialog the way the Cancel button or the close box does. Enter should keep its current behaviour in the text fields, so typing and confirming input is not disturbed.

FormAddDatabase derives from ProgramWindow, not QDialog, so it gets no built-in reject-on-Escape. The only ways to dismiss it are the CommandCancel button, which is wired to QWidget::close, and the window's close box. I want Escape to route to close() as well, so it goes through the same closeEvent path as the close box. Making CommandCancel a default or auto-default button would drag Enter into the picture, and Enter should stay with the line edits. So I'll override keyPressEvent and pass everything else on to ProgramWindow::keyPressEvent.

Only a bare Escape should close the window. I'll accept the keypad modifier but reject any other modifier, so Shift+Escape or Ctrl+Escape fall through to the base class. A child widget that consumes Escape itself, such as an open combo box popup, probably keeps it and never reaches the form. That still needs checking. A test should send Escape to the form and confirm it closes, then send Enter or a modified Escape and confirm it stays open.